The core-dump probe test breaks when it is built under AddressSanitizer. A sanitized process reserves terabytes of address space for its shadow memory and its allocator, and gcore tries to write all of that into the core, which can fill the disk. In that build the test should skip with a clear reason. Elsewhere, any core that grows unexpectedly large should stop gcore instead of eating the disk.

Right now core_of_probe starts the probe, waits for "ready", makes a temporary directory and runs gcore on the pid with no size bound, then reads the whole core file into a string. The callers search that string for markers. Under AddressSanitizer the probe's mapped address space is huge because of the shadow and allocator reservations. gcore dumps it, and the test then tries to read the result. Nothing in a sanitized core tells us anything useful about the protection being tested, so the right move is to refuse early. When __SANITIZE_ADDRESS__ is defined, I set `why` and return false, the same way the function already reports a missing gcore. The callers probably turn that false into a skip with the reason, but I still need to confirm they do. I also add a note near the top of the file so the exclusion is explained where the test is described.

__SANITIZE_ADDRESS__ covers GCC. Clang's `__has_feature(address_sanitizer)` may need checking separately. For other builds, I add a backstop: prefix the shell command with `ulimit -f 1048576`, which caps files written by that shell at 1 GiB in 1024-byte blocks. gcore then fails instead of filling the disk, `taken` goes false through the existing exit-status check, and the test reports no core rather than hanging. A normal probe core is well under that limit, so ordinary runs with protection on or off should behave as before.